Converting a long or high-resolution GIF to SWF uses memory in proportion to the whole movie. Every tag, JPEG frames included, stays in memory until the movie is finished, and only then is anything written to disk. Large conversions can exhaust memory. I want the movie written to its file as it is built, so memory does not grow with the movie. JPEG frames should reach the file without being copied whole first. The 4 GiB FileLength limit should be detected as soon as it is crossed. An existing target file must still be replaced only by a complete movie.

Today SwfMovie keeps every appended tag in `tags_`, whether or not a file is open. `finish()` writes the header, all the tags and the End tag in one pass through `support::ReplacingFile`. That gives the whole-or-nothing replacement I want to keep, but the full movie sits in memory until the end. A JPEG frame is worse: `SwfJpegBitmap::build` copies the JPEG into its own `tag_`, and adding that character copies the bytes again into `tags_`.

The cause is that the header needs two values known only at the end: FileLength and FrameCount. Buffering everything was the simple way to learn them first. My plan is to write the header at `open()` with both fields left 0, stream each tag out as it is appended, and fill both fields in place in `finish()` before the file gets its name. I'll put the file handling in a small `MovieOutput` class wrapping ReplacingFile. It gathers small tags in a buffer, writes large spans straight from the caller's memory, tracks the size against the 32-bit limit, and keeps the first failure.

One alternative is to compute the length up front, but frame count and tag sizes aren't known when `open()` runs. Another is to keep buffering and merely write in chunks, which doesn't fix memory. A compressed CWS movie could fit this design later, though FrameCount would have to be known before writing; I'll record that in a comment rather than build it now. I'm recording `headerBytes_` because the frame-size RECT makes the header length variable. FrameCount probably sits at the header's end, and FileLength at a fixed offset near its start.

To stream a JPEG without the extra copy, I'll factor the DefineBitsJPEG2 prefix out of `build` into `jpegBitmapTagHead(id, size)`. That prefix is the tag header, the id and FF D9 FF D8. It returns empty when the 32-bit length can't hold the file. `SwfJpegBitmap::build` reuses it, so both paths share one layout. `SwfMovie::addJpegBitmap` then writes the head, the caller's JPEG span and `kJpegSuffix`. An oversized JPEG fails the movie with "movie larger than 4 GiB".

There are several edge cases. Tags appended before `open()` must still land after the header, so `open()` writes the header, flushes `tags_` and clears it; `tags()` then means only tags appended while no file was open. A second `open()` now fails explicitly with "a file is already open". Once a write fails or the size passes `kMaxBytes`, later tags are dropped. `ok()` exposes that state so the converter can stop early, and `lastError()` reports the output's error while it isn't ok. `finish()` must fail and discard the file when the movie is already failed, when the End tag pushes it past the limit, or when commit fails. Every other appender now routes its bytes through one `out()` helper, most of them building their tag into a local vector first.

Tests should pin several things down. A streamed movie must be byte-identical to what the buffered path produced, with FileLength equal to the real size and FrameCount matching `frameCount()`. Tags set before `open()` must appear right after the header. A double `open()` must fail without disturbing the first file. An oversized JPEG head must make `ok()` false and `finish()` fail with the earlier target untouched. `tags()` must be empty after `open()`. The converter's callers probably need a look, so they call `addJpegBitmap` instead of building full bitmap characters.